When the program starts, the main window waits for the web engine: the site view makes its page, and so starts the engine, as soon as it is built. The window should appear and be drawn first, and the site pages and the Flash player should start only after that. Nothing else may change. An address or mute setting given early must still take effect. The window must keep the same native id, with no flicker and no lost close request. Drag and drop, and hiding and showing the view, must not quietly create a page before its time.

Right now the WebView constructor calls setPage with a new GuardedPage and sets up the profile's language, the error-page setting and the loadingChanged connection straight away. Navigate calls load directly. Building the view therefore starts the engine before the window has drawn anything. ParentCorner mutes a view through view.page()->setAudioMuted, which also assumes a page exists. FlashView puts its page off with a zero-delay timer, but that only waits for the event loop to turn, not for the window to be drawn.

My plan is to defer page creation until the window's first frame. A shared helper will run a callback after that first draw, and FlashView will use it too, starting its player one turn later so the site page comes first. Moving all of the current constructor setup into a MakePage method is straightforward. The difficulty is QWebEngineView's lazy default page: page(), and probably the view's own show, hide and drop handling, would create a plain page too early. So I'll keep a hasPage_ flag. Until it is set, showEvent and hideEvent go to QWidget's handlers, and acceptDrops stays off, because the view hands a drop to the page. Navigate will store the address in address_, and a new SetMuted will store muted_. MakePage applies both once it runs. ParentCorner::PrepareWebView then takes a WebView and calls SetMuted, and its header forward-declares WebView in place of QWebEngineView.

The existing test notes that a view with no page at show time made Qt recreate the window under a new id. Deferring the page brings that risk back. To avoid it, I'll give the view a hidden QQuickWidget child from the start, so the window gets its GPU surface immediately and is not rebuilt when the page arrives. FlashView's showEvent should call EnsurePage first, for the same reason the site view guards its handlers.

The test should check that no QWebEnginePage child exists right after Start. It should also confirm that the window's winId stays the same while the home page loads, and that the title still becomes "home".